When the held save's transaction cannot begin because another terminal holds the lock for the whole time-out, the failure is silently ignored. The day-report save then reads and writes without the hold. Such a failure should be logged and shown like any failed save, and nothing should be written.

Today the `HeldSave` constructor catches the `db::Error` from `BeginTrans` and drops it. The comment says the list then begins its own transaction. That means the reads in `save` for `frm_S_dayReport`, `readRecordPosted` and `readLotStocks` with `ReadHold::UntilCommit`, run outside any held transaction, so another terminal can change the record or lot stock before the list commits. The user gets no message about why. I want the constructor to take a `location`, log the error through `ModFN::gsErrLog` with that location, and show a `WaitPointer` while `BeginTrans` waits on the lock.

I will not let the list start its own transaction. The caller instead checks `held.held()`, skips the reads when nothing is held, and takes the existing failure path: `abandonNumberedSave`, `enableAgain`, and the "저장 실패" message. Every other `HeldSave` caller has to pass a location. I still need to check whether those callers should skip their reads the same way. A test should pin down that a timed-out begin writes one log entry with the location, writes nothing to the database, and shows the failure message.